For a task table of dates spanning a few weeks to three months, the range is only widened to whole days. The calendar then starts and ends on arbitrary weekdays. It should instead start and end on Monday week boundaries, as ISO 8601 counts weeks, like the existing month and year widening.

Today `widenToCalendar` turns `lo` and `hi` into dates and widens them in steps. The tasks' extent goes to whole days, to whole months beyond three months, and to whole years beyond three years. Anything from a few weeks up to three months gets only day boundaries, even though such a range is likely drawn in weeks. I am adding a week tier as another branch after the month test, guarded by `first.daysTo(last) > 21`. Longer spans still reach the month and year branches first.

`QDate::dayOfWeek` counts Monday as 1. So `first` moves back by `1 - dayOfWeek`. `last` moves forward by `(8 - dayOfWeek) % 7`, which leaves a Monday alone, and that is right because `last` is probably the exclusive end. The existing validity and year-9999 guard still applies afterwards. The comment in this file and the header documentation both need the new tier. A test should pin down a table from Wednesday 4 March to Thursday 2 April 2026 widening to 46083..46118, Monday to Monday.